Several GUI tests copy the same block of code. It checks that Enter, keypad Enter and Escape pressed on a page control stop at the page, and that other keys go on up to the main window. I want that check written once and shared. Then every page test asserts the same thing and nobody has to keep the copies in step.

Right now the ODR trip test builds its own shared vector and binds a wxEVT_CHAR_HOOK handler on the top-level parent of the edit field. The handler records key codes and then skips the event. The test then sends a synthetic char hook event for each of WXK_RETURN, WXK_NUMPAD_ENTER, WXK_ESCAPE and 'A' to the field's event handler. The fault memory and device info tests repeat this almost word for word, and the lifting axle calibration test has its own local PressKey. I'll move PressKey and a KeysReachingTheWindow(top, control) helper into the guidriver header, which needs <memory>. The helper returns the shared list, so the caller still compares it to {'A'}. The calibration test will use guidriver::PressKey instead of its copy.

Because the handler stays bound, any key that reaches the frame later, including during PumpUntil, is still added to the list. That matches how the test behaves now and is worth stating in a comment. The assertions stay as they are: only 'A' reaches the window, and the slot still shows "11".